The engine-backed checks in the tool runner, the profile check and the PDF/A check, each repeat the same handling for an engine reply. If the engine did not answer, they record its failure reason. If it answered without "ok" set, they record its error text. This duplication can drift apart as more engine-backed checks are added. I want the reply-gating logic to live in one place, with no change in behaviour. Failures and their messages should stay exactly as they are today.

Right now CheckProfile and CheckPdfa both send a request through m_engine and get back an EngineReply. Each one then runs the same two tests inline. If reply.answered is false, it copies reply.failure into result.Failure and returns. If message.flag("ok") is not exactly true, it copies message.text("error") into result.Failure and returns. Only after that do they read their own fields, such as profileValid or pdfaFlavour. The two copies are identical, so this is pure duplication. Any future check would probably copy it a third time, and a fix to one copy could easily miss the others.

I'll move this into a small helper in an anonymous namespace, local to the file. It takes the reply and a reference to the failure string. It returns a pointer to the message when everything is fine and nullptr otherwise, and it fills in the failure on the way. I'm returning a pointer rather than a bool so that each caller binds `message` to the helper's result and keeps the rest of its body unchanged. A plain function fits better than a shared base or a template over result types, because the helper only needs to write the Failure field that the result structs share.

The behaviour has to stay the same. A missing "ok" flag and an explicit false both still count as failure, because the test remains `!= true`. The returned pointer points into `reply`, which is a local that outlives every use of `message`, so it stays valid. Tests should cover three cases for each check: no answer, answered with ok false or missing, and answered with ok true. Each should assert on Failure and on Checked.